The window-core fuzzer's common-controls steps only make controls from the comctl32 library (progress bars, trackbars, list views, tree views and the like). The list box and combo box classes of libKx2User32.so are never created or driven, so their item handling, selection, searching, sizing and drop-down paths go unfuzzed. The fuzzer should also create ListBox and ComboBox windows and send them their own messages, with arguments built the way real callers build them. Combo boxes should also be driven through real keystrokes, because dropping and closing a list by keyboard works differently from doing it by message.

Today `Create` picks a class from `kClasses`, masks two input bytes with that class's `styles`, and adds WS_CHILD or WS_POPUP plus an optional WS_VISIBLE. `Send` then branches on the class name and builds arguments per class. Every entry is a comctl32 class. The user32 list and combo boxes appear nowhere, though the library probably now provides them (a lists header is being pulled into the user32 exports). A fuzzer that never makes them can't find anything wrong in them.

Adding the two entries to `kClasses` isn't quite enough. A list box without scroll bars or a border, or a combo box without WS_VSCROLL on its drop-down, leaves much of the scrolling and layout code unreached, and leaving those bits to chance wastes inputs. So I'll give `ClassInfo` a third field, `always`, for window styles every instance of the class gets. It defaults to 0, so the existing entries stay as they are. `Create` ORs it in. The list box gets WS_VSCROLL | WS_HSCROLL | WS_BORDER and the combo box gets WS_VSCROLL. The own-style masks are 0x7FFF for the list box and 0x6FF3 for the combo box, which lets the input choose the list or drop-down kind, owner-draw, sort and the rest. While I'm in that table I'll put one class per line so new entries read cleanly.

The message handling goes into two helpers, `SendList` and `SendCombo`, called from new branches in `Send`, rather than making the existing chain longer. Arguments should look like a real caller's, with hostile values only where the input decides them. Text reads ask for the length first (LB_GETTEXTLEN, CB_GETLBTEXTLEN) and only fetch into `a.out` when the answer is at least 0 and less than the buffer's size. That way an overrun in the harness can't pass for a bug in the control. LB_GETSELITEMS gets a count modulo 65, which I take to fit `a.ints`, so I should check that array's size. LB_INITSTORAGE gets a shifted byte as its count. Indexes `i` and `j` go through unchecked, since out-of-range values are the point. For combo boxes I'll add a `COMBOBOXINFO` to `Arena`. CB_GETCOMBOBOXINFO or CB_GETDROPPEDCONTROLRECT is sent after setting cbSize to either a correct size or a short one. When cbSize is short the pointer is to `a.rect`, which CB_GETDROPPEDCONTROLRECT can fill without overrunning.

Dropping and closing by keyboard needs real input. When the input picks a key, I set focus to the combo box and inject down and up events with `Kx2InjectKey`, optionally wrapped in VK_MENU for Alt+Down. I also send WM_PRINTCLIENT with a memory DC that I delete afterwards, because painting while the list is dropped is a likely weak spot.

Focus, though, lands in the combo box's child edit, not the control itself. The dialog harness maps a window back to its control index by exact match, so it would get -1. `IndexOf` needs to walk up through `GetParent` and stop at the first window that isn't WS_CHILD, so that the edit stands for its combo box. The paint benchmark should also include ListBox and ComboBox when `GetClassInfoW` finds them, and its header comment needs to say so.

For tests, a short input for each new class should create the window and run every op without crashing. A case-8 input with the short cbSize should leave `a.combo` untouched. An input that injects keys into a combo box should leave `IndexOf` resolving the focused edit to the combo box's index.